In Form2, the hint label wraps to three lines of Arial 12 at its width, but the height laid out for it is a bit too small, so the last line ("Continue.") is cut in half. Every wrapped caption in the library windows should show all of its lines.

The library windows build their labels from fixed layout tables in twips. For a word-wrapped caption, nothing checks whether the text actually fits the height it is given. Label7 on Form2 needs three lines at its width, which is a little more than its 735 twips, so the bottom line gets clipped. I could shrink the font or edit that one table entry. Instead, in the Form2 constructor, I let the label grow to std::max of its current height and heightForWidth at its current width. That keeps the layout as it is wherever the text already fits and only grows it where needed.

The test should guard every window, not just this label. It opens Form1, Form2 and Form3 and checks each QLabel that word-wraps, has no frame and has text. For each one, heightForWidth(width) must be no larger than height(). Failures are reported by window and label name. Framed labels and empty ones are skipped, since their measurement differs or does not matter.